A RecordReader can be built straight from a temporary std::string, for example a function's return value. It then reads freed memory, with no compiler warning. Such calls should fail to compile. Passing a named string, a string_view or a literal should keep working.

RecordReader takes its bytes as a std::string_view and keeps that view for its whole life. A caller that writes RecordReader(SomeFunctionReturningString(), name) binds the view to a temporary. The temporary dies at the end of that statement, so the first read touches freed memory. The view parameter accepts a temporary string without complaint, so the compiler never objects. I want the header to say plainly that the bytes must outlive the reader, and I want the compiler to turn the temporary case away.

The obvious fix is a deleted overload taking std::string&&. But a const char* or a literal converts to both std::string and std::string_view through user-defined conversions, so those calls would probably become ambiguous. Instead I add a deleted constructor template on a forwarding reference S&&, with the constraint std::same_as<S, std::string>. S deduces to std::string only for a non-const rvalue string, with no conversion. A named string deduces S as std::string&, so it fails the constraint and still reaches the view constructor, as do views and literals. A const rvalue string slips through, but that is rare enough to accept. The month-table parser passes a view and needs no change. The number test can use named strings to make the lifetime obvious. A compile-time test should check three things: RecordReader is not constructible from a std::string rvalue, it stays constructible from a std::string lvalue, and it stays constructible from a std::string_view and from a const char*.